Stopping a polling thread hangs while it is waiting on a station that does not answer. Over a TCP converter the stop waits out the 4 s read, and on a serial port it waits out the whole read, which can be long when Timeout_Merc230 is set high. Stop should return promptly, well under half a second, whatever the line type or configured timeout.

Right now TOpros_device::Terminate sets terminated_ and stops the pauser, but a read already in progress on a TcpStationLine or SerialStationLine knows about neither. It blocks until its own timeout runs out, so Stop has to wait for it: 4 s behind a converter, and on serial the full read time derived from Timeout_Merc230. Raising terminated_ more often does not help, because the thread only checks it between exchanges. Closing the socket or fd from another thread could unblock the read, but it races with the line's own use of the descriptor. So I plan a stop_signal_ member on the device. MakeLine passes its address into both line constructors, and Terminate raises it after the pauser stop. The lines' waits can then watch it along with the port and return at once. How each line's wait watches the signal still needs working out in those classes, as does making sure Raise is safe to call more than once.

The test should cover both lines against the simulator in silent mode with station 3. For serial it sets t230 to 5000 so a read takes 5 s. It waits until the request 10 40 03 43 16 has been sent, sleeps 100 ms so the thread is clearly inside the read, then times Stop and requires it to finish in under 500 ms. The message names the line type so a failure shows which one hung.